The analysis drawing helpers (section plane, section dots, equilibrium markers, exponent colours) and image export all take the whole on-screen plot view, even though they only change what the plot draws. They should work against the plot's picture alone. That way exporting and rendering need not depend on the interactive widget, and callers stop reaching into its protected scene.

Right now `placeSectionPlane` and `showSectionDots` take a `KNPlotView&`, and `KNAnalysisPanels` passes `plotView` to them directly. The same is true of `showEquilibriumMarkers`, `showExponentColours` and the image exporter. These helpers only set the section plane, dots, markers and colours on what gets drawn. The picture state now lives in a `KNPlotPicture` that the view exposes, so I am retyping the helpers to take `KNPlotPicture&`. Every caller then hands over `plotView.plotPicture()`.

I considered keeping the view overloads and forwarding them. I decided against it, because two paths into the same state invite drift. In this file the `requestRedraw()` calls stay on the view, since redrawing is still the widget's job.

Several other places need the same update: the plot image renderer, the findings presenter, and the export job, which also needs a picture-revision callback. Tests that poked `scene` through a subclass hack should now read it via `plotPicture()`. A test should confirm that the plane and the dots still land in the scene and that `seedCount()` is still correct.